When the global dictionary's search buckets are rebuilt and the memory for one first-byte bucket cannot be allocated, every word whose name starts with that byte silently becomes unfindable. The buckets are still marked current, so lookups of those words return nothing until some unrelated change forces another rebuild. A transient allocation failure therefore makes defined words vanish from the interpreter. Lookups should keep finding every visible word even while a bucket lacks room. The next lookup should try the rebuild again, so the fast path comes back once memory is available. The vocabulary indexes have the same problem and need the same fix.

Right now bucket_rebuild counts the entries per first byte and asks bucket_grow for room. If the grow fails, it sets need[i] to 0, so that bucket ends up with count 0. It then sets stamp to vm->latest and clears stale anyway. dict_find calls buckets_update, finds the buckets current, sees a null or empty bucket for that byte, and returns nullptr even though the entry is on the chain. Nothing marks the structure as incomplete, so the loss lasts until the chain changes in some other way.

My plan is to track whether every bucket got its room and to leave stale set when any did not. If buckets_update takes stale as a cue to rebuild, probably the case but worth a look, the next dict_find retries the allocation. While the buckets are incomplete, dict_find walks the whole chain from vm->latest and returns the newest entry that passes dict_visible and dict_name_eq. I considered searching only the bucket that failed, but that needs per-byte bookkeeping, and failure is rare. A plain chain walk in a noinline helper keeps the hot path's registers untouched and is obviously correct. The vocabulary index follows the same rule. An incomplete rebuild leaves ix.stamp null, so index_update retries on the next search. index_find takes the anchor and walks the chain whenever the stamp does not match it, which means vocab_find has to pass each anchor along.

The tests should create a word whose first byte no bucket holds yet, invalidate the buckets, and fail the first allocation. The lookup must still return the word, and the armed failure must have been consumed. After disarming, another lookup should leave the buckets current and still find the word. A vocabulary test does the same for the context index and checks that its stamp becomes the new anchor. Because the heartbeat worker allocates at times no test can predict, the failure countdown has to become thread-local for these tests to be deterministic.